When velacli is given a file name the system rejects, the tool crashes with an abort instead of failing cleanly. Scripts that drive backups and restores need a readable error message on stderr and a normal non-zero exit code. A crash is hard to tell apart from a real bug.

Right now main hands the parsed options to vela::cli::RunCommand and returns whatever that produces. Nothing catches exceptions around that call. When a path operation inside a command throws std::filesystem::filesystem_error, for example because the OS refuses the name, the exception escapes main and the process terminates with an abort. I could add checks in each command that touches paths, but the commands probably reach the filesystem in several places. One catch around the single RunCommand call in main covers all of them.

I'll catch only filesystem_error, by const reference. I'll print "velacli: " followed by e.what() to stderr and return kExitUsage, since a bad name is a user input problem. Other exception types still propagate as before. That is deliberate, so real bugs aren't hidden. The catch needs the filesystem header included. A test should run a command with a name the system rejects and check three things: the process does not abort, stderr starts with "velacli: ", and the exit code equals kExitUsage.